When a file starts with two UTF-8 byte order marks, loading it quietly drops both. Only the first is the file's encoding mark. The second is part of the text and should come through as U+FEFF, so the decoded text matches what the file really holds.

DecodeTextFile already slices the file's own mark off the front when HasBom is set. It then hands the rest to a QStringDecoder built with only the Stateless flag. By default, Qt's UTF-8 decoder also swallows a BOM at the start of its input. So a second mark sitting right after the first is eaten too, and a file of two marks followed by "k" decodes to plain "k". That loses a character, and a save would probably not round-trip. The fix is to add QStringConverter::Flag::ConvertInitialBom next to Stateless. The decoder then keeps any leading U+FEFF, and stripping stays solely with our own HasBom slicing. I would not slice a second time or skip the manual slice and let Qt strip instead, because the windows-1250 branch and the HasBom flag depend on our own detection.

Stateless still has to stay, so a sequence cut off at the end of the file still counts as an error and falls back to windows-1250. When HasBom is false the body probably doesn't begin with a mark at all, so the flag should change nothing there, though how HasBom is detected deserves a quick look. The comment should say why the flag is there. A test row should feed in two marks plus "k" and expect U+FEFF followed by "k", with teUtf8 as the detected encoding.